Destroying the picture layers object while or after its picture view is torn down can touch a view that no longer exists. The view should stop drawing the layers once they are gone, and the two objects should be destructible in either order without crashing.

Today PictureView keeps a plain const pointer to PictureLayers. The only thing that keeps it from dangling is the PictureLayers destructor, which calls view_.SetLayers(nullptr) through its stored reference. That makes teardown order matter. If the view dies first, the layers' destructor calls into a dead object. I want the view to find out on its own that the layers are gone.

A QPointer in the view does that: it goes null when the layers object is destroyed, so the destructor can become default and never touch view_. This probably relies on PictureLayers being a QObject, which I still need to confirm. SetLayers then takes a non-const pointer to match the guarded member, and ShownLayers returns layers_.data(). One difference still needs a look: the old destructor's SetLayers call also triggered update(). The new default destructor does not ask the view to repaint, so I should check whether a stale overlay could stay on screen.

Tests should cover two cases. Destroying the view before the layers must not crash. Destroying the layers must leave ShownLayers returning nullptr.